When the knob animation is on, the knob paints its own face over the wave figure behind it. So each time the knob repaints, for example when its value moves, it cuts through the figure instead of the two being composed as one picture. The knob's face should instead come out of the same blended picture as the figure at whole-number display scales, and the knob should add only its dot, value and focus ring. The result must look pixel-for-pixel the same as when the knob paints its whole face. With the animation turned off, now or on the next start, the knob must paint its face itself.

Today the wave, given a backdrop at a whole-number scale, blends the figure into a copy of the backdrop and copies it to the screen. It excludes the knob's hidden area from the clip and leaves that area to the knob, which paints its whole face on top. One test, RepaintingWhatAFrameAsksForLeavesThePictureAWholePaintGives, even describes the knob's own repaint as the one that cuts through the figure. The two pictures meet at the knob's edge, and every knob repaint redraws its area on its own. That is probably the visible seam and extra work we want to be rid of.

My plan is for the knob to offer its face (body, cap, shadows and value arcs) as a premultiplied ARGB picture through getFaceAt. That picture exists only at whole-number scales, where it lands on whole pixels. The wave gets a setFront hook. In blendFigure it blends that picture over the figure in the same scratch pixels. In the plain paint path it draws the picture over the figure, and the figure's clip exclusion goes inside a saved state so the front is not clipped away. The knob gets setFacePaintedBehind so it skips its face wherever a face picture exists. At 1.5 the picture is empty, so the knob still paints the face there. I prefer this to keeping the hidden-area exclusion and just painting more carefully, because only blending in the same pixels removes the cut. FullUiComponent wires the front through the knob's offset in physical pixels. The face-behind flag has to follow the knob-animation setting both when settings load and when the menu toggles it. Otherwise, with the wave hidden, nobody would draw the face.

There are a few edge cases. The wave caches an overlay made from the face picture and rebuilds it only when the picture object changes. So a value change has to produce a new picture, or the blended face goes stale. The new test therefore paints once at value 50 before setting the real value. I pick 0, 73 and 118 as values, and scales 1, 2 and 1.5, the last covering the path where the knob paints regardless. Where the repaint clip touches the hidden area, the overlay must still draw there. Where it does not, the overlay leaves it alone, which keeps the figure's repaints from disturbing the face.

The key test, TheKnobsFaceIsTheSameWhetherTheFigureBlendsItOrTheKnobPaintsIt, paints the blended view. It then clears the wave's front and turns off face-painted-behind, paints again, and requires identical pixels. That pins the promise that the face's pixels are those of the picture either way.

In the menu test I add a small helper. It paints the view, then turns face-painted-behind off and checks that nothing changed. With the animation off, both right after the toggle and in the next view built from saved settings, this shows the knob already paints its face. I also reword the comment in the repaint test: the knob's repaint now shows the new value rather than cutting through the figure. The same screen-matches-full-paint check still covers it.